The player's global state holds per-test results: subject names, right and wrong counts, finished flags and marks. Any window can write them, and tests have to reset them. These results should belong to the test window's own session so they stop being program-wide values.

PlayerState currently carries five arrays sized kMaxTests: subjectName, subjectRight, subjectWrong, subjectFinished and subjectMark. Form3::AssembleTest fills subjectName. The report writer looks answers up by that name and writes right, wrong and mark back into the global state. This duplicates what the test window already knows. It also ties results to a singleton that the header admits tests must reset. The window now builds a TestSession from the assembled tests, so the results can live per test in the session, reached through session().test(k).

I am deleting the arrays and the header comment's mention of test results. Rather than keeping the global arrays in sync as a mirror, I am moving every reader and writer to the session. These include the report writer, AssembleTest and probably the finish and marking code that touched subjectFinished, which I still need to find. The entry-state helpers also appear to move into the session. A test should pin down that a written report still carries the same per-subject right and wrong counts and marks, and the same report hash.